Test scratch files are named from the temp folder plus the test name, a counter, or a fixed word, so two test runs at the same time, or repeated runs, can pick the same path and clash. Each test should write to a path that no other run or test can share.

In the MyOATest fixture, File builds its weight-file path from ::testing::TempDir(), a "kick_oa_" prefix, files.size() and the current test name. That is unique within one process, but a second copy of the same binary running at once, for example under a parallel or sharded runner, builds the very same path and can overwrite or read the other run's file. Most of the other suites have the same weakness, and some are worse because they use a fixed name such as "bpnii_roundtrip".

I want one shared helper in the test support code that turns a short stem into a fresh, unique path in the temp folder, and every suite should call it. Here File only needs to call UniqueTempPath("kick_oa") and include test_paths.h. The counter from files.size() goes away, so the helper must itself give a different path on each call within one test. A test should check that two calls with the same stem return different paths.